The quoted-printable encoder's fast path still checks each of its eight bytes with a table lookup, so long runs of plain text are slower than they need to be. I want that check made cheaper, with the encoded output unchanged however the input is split into chunks.

In QuotedPrintableEncoder::Filter, the loop runs while j + 8 < n. It ANDs kVerbatim over p[j..j+7] and stops if any byte is not literal or blank. It also stops when byte j+7 is a blank and the byte after it is CR or LF. I plan to replace the table with a test on one 64-bit word, read with memcpy to avoid alignment and aliasing problems. The test rejects a word if any byte is below 0x20, has the high bit set, is 0x7F, or is '='. The subtract-and-mask trick can give false positives in higher lanes through borrows. A borrow only starts at a byte that already fails, though, so the answer for the word as a whole is exact. TAB is a blank but fails this test, so it goes to the bytewise path. That is slower but still correct. I still need to confirm that this set matches what kClasses treats as literal. The kVerbatim table then goes away, and kClasses stays for the line-break lookahead.

The chunking test should add DEL, a low control byte and a high byte to the long-run pieces. That way the word test meets every edge value inside runs that would otherwise take the fast path.